When a user or administrator marks one of the settings files (upssrv.cfg, upsshut.cfg) or the schedule lists (poweroff.qvl, poweron.qvl) read-only, the library should never replace it, and the settings window should treat that as a failed save. Today nothing checks for or tests this mark. The wanted behaviour is that Save shows the usual save-failure message, leaves the protected file byte for byte as it was, and keeps the window open so the user can see that the change did not take effect.

Today every file is written to a temporary file beside it and then moved over the old one. Nothing checks whether the target is marked read-only, so whether a protected file is replaced depends on how that move behaves. The library side is gaining a check, and its header is to state that a file marked read-only, or whose access rights refuse writing, is never replaced and that Set...Config or CloseProgList returns 0. In the form tests I need to pin down what the user sees when that happens.

I want the new test in the real-library fixture, driving the actual form against real files. For each of the four files it first does a clean save, with txtAutonomia set to "9", so that every file exists and the window closes. It then records the file's bytes, sets FILE_ATTRIBUTE_READONLY, opens a new form, changes txtAutonomia to "11" and the email message text, and sets a day schedule two days ahead. Those edits probably make each of the four files something the save really tries to rewrite. Without them, a case could pass only because nothing was written. After btnSalvarClick I expect exactly one message box. Its text is LangStr(1032) for the schedule lists or LangStr(1034) for the settings files, then a newline and LangStr(1033). The form must not be closed, and the file must read back exactly as before. I judge this better than faking a failing library: the point is that the real write path and the form's error reporting agree. The form's existing failure handling probably already produces these boxes, but that still needs a look.

Read-only files affect cleanup too. DeleteFileA refuses read-only files, so TearDown has to reset each file to FILE_ATTRIBUTE_NORMAL before deleting it. Otherwise a failing assertion in the middle of a case leaves a file behind, RemoveDirectoryA fails, and the next test starts dirty. The library test helper RemoveTree needs the same reset. Inside the loop I also clear the mark at the end of each case, so the next case's setup save can still write that file.

Edge cases to keep in mind: an ASSERT that fails after the mark is set skips the in-loop reset, which is why the TearDown reset matters. Both schedule lists are covered separately because they are saved as two independent files. The comparison uses a small reader, FileText, that returns "<missing>" when the file cannot be opened, so a deleted file does not count as unchanged.